A block in the interval trend can sometimes be read two ways: as the head of a new log whose last bytes are erased, or as more data of the cut log before it. When what follows agrees with both readings, the walk currently keeps the bytes as that cut log's data. The cut log then gains samples, and sometimes events, that the detector never wrote, and the new log is lost. The walk should keep such a block as a log head and leave the cut log with only its own records. It should still report the doubt, and the report should say that the block was read as a log head.

At present, when both readings of a block agree with what follows, `judge` compares two things. One is whether the data reading needs erased bytes with a further block after them inside one page, which is `data.gapBeforeBlock` from `readData`. The other is whether the head reading needs that, which is `gapBeforeBlock(h.end)`. If only one reading needs such a gap, the other wins, because a detector writes on right where it stopped. If neither or both need it, the walk falls back on a rule. After a cut log it keeps the data and reports "they were kept as that log's data". First in the ring it reads a head. The tests pin this down: after a cut log the head is missing, and the cut log's SampleCounter(0) is above 2 because the head's values were added to it.

Keeping the data is the wrong default. A head written whole and cut off right after itself is an ordinary thing for a detector that was never set up. Such a detector leaves the last head fields, including LunchBreak, as FF. Losing a whole log is also worse than reporting a doubtful one. So whenever nothing tells the readings apart, I want the head kept, as it already is first in the ring, and the doubt still reported. The two fault kinds become one for a cut log and one for a log written over. Both say "they were read as log heads" and differ only in which log they name. The Neither case and its message stay as they are.

There is a second gap. `gapBeforeBlock` in `Data` is a single flag for the data reading of the first block only. A head numbered EE EE parses as a run of data blocks, so the erased bytes, or a gap before a further block, can sit in a later block. I want to walk the data reading block by block up to the head's end, following the same rules `follows()` uses: stop at a head that agrees, or at the open log's closing trailer. That walk should record where the data first ends in erased bytes and where it first leaves a gap. To do this, `readData` has to record a position instead of a bool, which I will call `gapAt`. Wrapping this in a helper returning both positions keeps `judge` readable.

Edge cases need care. When erased bytes follow the head and a block comes after them in the same page, both readings need what no detector writes, so neither gives way and the head should be kept. The test data row for it sets LunchBreak to FF whenever the bytes that follow start with FF.

The test helper `LogPieces` numbers value records by the gas's index in the list. For a gas subset such as CH4 and CO, the slot must come from the gas code instead, both in the records and in the statistics. I will derive it as the code's low nibble minus 2.

Tests should pin down several things. In `blockOfTwoReadings`, the head is always a log. The cut log keeps exactly 2 samples for gases 0 and 2 and has no events. The message names the head reading. A new test places a cut five-gas log first and a never-set-up head at 0x40200 with the rest of its page erased. In one case the head is CO only; in the other it is CH4 and CO numbered EE EE. The next log sits at 0x40300. The test checks the exact report, which should give its first position as 262656, and expects three logs. The cut log should have 6 samples per gas, and the head's log should have none, with no events on either. I will also add rows for the EE EE numbered heads, and for the CH4 and CO subset, to `headOfAnyFieldValuesIsALog`.